Opening a new year has two problems. On a Firebird server, if the process is killed while it is making the new year's database, the half-made database stays behind. From then on every attempt says the year already exists, and someone has to drop that file by hand.

Separately, receipts and payments that were saved but never posted are left out of the balances carried into the new year. The opening balances then disagree with the account statements.

Opening a year should recover from its own killed run. A database that anyone else put there should still be refused. Unposted vouchers should be listed and refused, or posted first when the user asks for it with `--post-pending`.

Today `checkNewYear` calls `exists`. On a server, `exists` opens the year's database path, and any database that opens counts as "year exists". That is fine locally, where the work happens under a `.new` name and is renamed only at the end. On a server, though, the database is created in place at its final path, and the only clean-up is a drop in the catch block. A process that is killed runs no catch block. The database it leaves has no YEARS row, but it blocks the year forever.

I need a way to tell "my predecessor's unfinished database" from "somebody else's database" without trusting the path alone. I plan to use two signals. First, a note in a firm-level NEWYR table, written and committed before `Connection::create`. Second, a mark in the new database's own description, set with COMMENT ON DATABASE right after creation; `unfinishedMark` combines the year and the main database name.

Neither signal is enough on its own. The note alone would accept a database someone put there after a run died before creating its own. The mark alone leaves a window in which the server has made the file but the comment is not yet written. For that window I treat an empty description together with zero user tables as ours, but only when the note is present. A year already listed in `firmYears` is always "other". The mark is cleared after registration, and the note is deleted in the same transaction as the YEARS insert. That way a registered year whose YEARS row is later deleted by hand never looks like a leftover.

Dropping the leftover can fail at first, because the server may still hold the dead process's attachment ("object in use"). So `dropLeftover` retries up to 12 times with a 250 ms pause, reopening the connection if it has closed. A live run's attachment is never released, so a concurrent run makes the drop fail. That failure comes back as `yearExists` with the server's text appended, rather than destroying another run's work. In the failure path, the note is deleted only when our database was actually dropped; if the database survives, the note stays so the next run can recognise it. On the server path I keep the year connection open past registration so it can clear the comment. Only the local path resets it before the rename.

The second need is unposted receipts and payments. `checkNewYear` now takes `NewYearOptions` and collects `accounting::unpostedVouchers`. If there are any and `postPending` is not set, it refuses with a count and returns the list so kvadmin can print each voucher. With `postPending`, `openNewYear` runs `postAllUnposted` and reports the vouchers and journal postings it made. It then runs the check again without the option, so a voucher saved meanwhile at another workstation is refused rather than silently left out.

Outside this file, NewYear.h has to gain `postPending`, `leftover`, `unposted`, `postedVouchers`, `postings` and `unfinishedMark`. The firm schema probably needs the NEWYR table with CYEAR and STARTED; that still needs a look. kvadmin gets `--post-pending` and a message when a leftover is made again.

Tests should pin down the following:
- A server run killed after creating the database is followed by a run that succeeds.
- A database that someone else put under the year's name is still refused.
- A registered year carries no mark and leaves no NEWYR row.
- Unposted vouchers are refused without `--post-pending`.
- With `--post-pending`, the carried balances equal each account's balance by its documents and its statement closing.